Today, during one operation such as a report or a rescoring, the DXCC country list is checked on disk at every look-up, and the same is true of the member database. An operation should look at each reference file on disk once and then use that one answer throughout. A file replaced mid-operation should take effect from the next operation. Callers also need a way to tell one version of the country file on disk from another.

Right now DonneesPays exposes version(), which changes whenever the file it read changes, and trouver_pays looks the file up once per call across its four candidate prefixes. There is no way to stretch that one look across many calls. BaseMembres is getting OperationMembres, which sits on the file-watching object in suivi_fichier.h. I want the same for the country list: an RAII OperationPays that calls suivi.ouvrir_operation() in its constructor and fermer_operation() in its destructor. It has to be a friend so it can reach index_. Copying is deleted so the open and close calls stay balanced. Operations can nest, and the counting inside the suivi is meant to handle that.

I'm also adding signature(), which returns the SignatureFichier that was read after a_jour(). With it, SuiviTable can record which files its memory came from and notice when one has been replaced. OperationReferentiel will hold both guards. The test needs to replace DXCC.CSV and remove the member file inside nested operations and still get the old answers ("EU1"). Once the operations are closed, it should see the new ones ("AFNM") and presente() should be false.